Rows that keep their end (format, duration) while the title is cut sometimes come out cut twice. One example at 12 px is "1. My Way Or The High… … · MP3". Other rows end their head in a dangling separator, as in "Title — …". The view's own eliding then takes a second piece out of a row we already shortened. A separator whose following part was cut away entirely just looks broken. A shortened row should get exactly one ellipsis before the kept end and fit the way the view measures it. It should never leave an empty part with its separator still hanging before the ellipsis.

Today elidedKeepingEnd first checks whether the whole text fits using horizontalAdvance(text) <= room. If it does not, it elides the head into room minus the end's width and makes up to two passes. Each pass shrinks headRoom by however far the joined text overshoots, also by horizontalAdvance. The trouble is that horizontalAdvance is rounded. QFontMetrics::elidedText, which the view uses before it paints, can find the same text a fraction of a pixel too wide. So an answer we judge to fit gets cut again by the view, and that produces the second ellipsis. The fix is to judge fitting exactly as the view does: a text fits when elidedText(shown, ElideRight, room) returns it unchanged. I use that test for the early return and for accepting each candidate. Because the measured overshoot can now be zero or negative while the candidate still fails, each pass must shrink headRoom by at least one pixel. I also allow a third pass.

The dangling separator is a separate problem. When elidedText stops right after " — " or " · ", the head ends in a separator, spaces and then the ellipsis. A cleanup step for a head that ends in the ellipsis will drop the spaces before it. If the character before those spaces is an em dash or a middle dot, it drops that too, along with the spaces before it, so "Title — …" becomes "Title…". I keep at least one character before the ellipsis, so a head made only of spaces is left alone. I do this cleanup on the head alone, before the end is appended, so separators inside the kept end are never touched. The empty-head check still breaks out when nothing but the end remains.

The header comment needs to state both promises. One test helper should find the narrowest fitting room using elidedText and stop trusting the rounded width. A new test should sweep a row across several pixel sizes and every room. For each cut result it should assert that the view leaves it whole, that it has exactly one ellipsis, that it ends in the ellipsis plus the end, and that no space, dash or dot comes right before the ellipsis.